Saving a store to a PST file through the conversion engine is slow. Each item goes to the engine and the run waits for its answer before the next item can go, so the engine sits idle between items even though the worker threads have already composed the following ones. When the run saves into a single PST (not split, not IMAP), several composed items should be able to wait at the engine at once. Each composed item then has to sit ready for the engine in a folder of its own, and nothing may be left on disk when an item fails or is dropped.

Today `ComposeOne` may convert the item on the worker's own engine and moves the EML out of the worker's folder with `KeepForDelivery`, because the worker's next item empties that folder. The run then hands the EML to the engine through `COstStore::SaveItem`. The engine reads an item from one folder under fixed names: the EML name, the item-info name, the property dump and the RTF body. So the usual path can only have one item at the engine at a time. To keep several items in flight, each item needs its own folder with those names already in place when the run picks it up.

My plan is to do this on the worker, right after composing, while the dump and RTF body are still where composition left them. I create a folder under `m_strReadyFolder` with a GUID temp name. I rename the EML, the dump (if present) and the RTF body (if present) into it under the engine's names. Then I write the item-info file there from `item.info`, with the RTF path pointing at the new location. I rename rather than copy, since the ready folder sits under the same base folder as the workers' folders. A copy would double the I/O for every item. I don't want to reuse the store's own item-info path, because that is a single per-store location. So the writer needs a form that takes a path and an info: `WriteItemInfoFileAt` on the store, with the existing `WriteItemInfoFile` calling it. The engine's file names currently sit in the store's anonymous namespace and probably move to the engine records header so both sides can use them.

The engine only accepts a source folder path shorter than `kConvertPathChars`. I check once at `Start`: the ready folder plus a GUID name plus the separator must fit. If they don't fit, `m_bHandOver` stays false and every item takes the usual route. Otherwise `m_bHandOver` follows `store.SendsItemsAhead()`, which limits this to store targets through the engine with no split and no IMAP.

Any failing step must leave nothing behind. On failure I remove the EML, remove the folder with `RemoveHandOverFolder`, and clear `handOverFolder`, `path` and the RTF path. The item then carries `kNotKeptText` as its compose error. A handed-over item never reaches `KeepForDelivery`, so `dumpPath` stays empty and `path` lies inside the folder.

Cleanup elsewhere has to follow. `Take` currently queues the RTF body for deletion when the next item is taken. For a handed-over item that file now lives in the folder the engine still reads, so it must not be queued. The folder goes when the engine answers. `RemoveFiles`, used for composed items that are dropped, must also remove the hand-over folder. `RemoveHandOverFolder` unlinks the known names and falls back to a tree delete if `rmdir` fails. On the run side, items sent ahead have to be counted and finished before the engine switches folders, and before the workers and the ready folder are torn down. That is a separate piece of work, but this file depends on it.

Tests should check several things. A handed-over folder holds exactly the engine-named files, and the item-info file references the moved RTF. A too-long ready folder falls back to the usual path. A simulated failure, for example a failing rename, leaves no folder and no EML behind. A dropped item's folder is removed. Taking the next item does not delete a handed-over item's RTF body.